Tests that fake dialog answers or post app messages have to reach into per-control static setters and then undo them by hand. In the thumbnail tests, a test that forgets to clear a faked message-box answer can leave it behind for later tests. We want one scoped way to fake message-box answers, file names and popup menus that cleans itself up at the end of the test. App messages should come from one shared messages header rather than the controls folder.

Today the thumbnail test includes the controls' AppMessages header and posts app::WM_THUMB_SETSOURCE. The missing-overlay test calls controls::MessageBox::setNextAnswer(QMessageBox::Ok) and later clearNextAnswer() by hand. MessageBox keeps its own static BoxSeam and FileSeam, so if a test stops early through a failing ASSERT or an exception, the pending answer stays and the next dialog in another test takes it. The frame tests use a separate FrameSeams object passed into FrameHarness, and CPropertyProgList has its own setMenuRunner. That makes three different seam styles. I am moving all of them into one spine::Seams store, which MessageBox::show now reads and into which it writes lastMessage. Tests reach it through support::SeamScope, which probably resets the store when it is destroyed.

In this file, that means including support/Seams.h and switching to app/spine/Messages.h so the post uses spine::WM_THUMB_SETSOURCE. The error test becomes a SeamScope with nextAnswer(QMessageBox::Ok), and the manual clear goes away. lastText() on MessageBox stays the way to read what was said, and "Error!" is still expected. I should check that lastText() reads the same lastMessage field that show now writes; otherwise this assertion breaks quietly. The test should still pin down that the message text is "Error!" when the lang pack is cleared. It should also pin down that the stranger widget's post leaves pixel 300 unchanged.